The mapping encoder is wired to two separate things: a console log, and an optional warning sink attached afterwards with a setter. Every caller has to pair them by hand, and the sink's two methods, one for a line and one for the whole file, fix how warnings are shaped. I want the encoder, like the marker scan, to take one object that says how loud the run is and where its log lines and warnings go. The encoder tests should move over to it. They should also pin which line each source is credited to, and that a quiet run writes nothing to the log.

Today the tests build a `MappingEncoder` from a `CaptureLog` and, when they want warnings, call `set_warnings` with a `WarningSink`. The test sink, `CaptureWarnings`, overrides `Warn(line, text)` and `WarnFile(text)` and stores strings such as "1: …" or "file: …". The `Encode` helper threads an optional `WarningSink*` through to the encoder. The log and the warnings travel separately, and whether anything is logged at all depends on the log's own silence. That is why the scan and save paths take a log and a warnings pointer as two arguments.

I plan to give the encoder a single `Reporter` that holds the log and a `Kind` (`kNormal`, `kQuiet`, `kWarnings`, `kQuietWarnings`). A warning reaches a protected `Put(const Warning&)` whose `line` is optional and absent for file-level warnings. The other way the code already offers is to keep `set_warnings` and only add verbosity to the log. I don't want that: it leaves two objects to keep in step, and the scan, the save-and-scan and the map writer would each still take both. One object also lets the run's kind decide whether a log line is built at all, not just whether it is printed.

In this file, `CaptureWarnings` becomes a `Reporter` subclass of kind `kWarnings`, built on the helper's `CaptureLog`. Its `Put` produces the same strings as before: the line number and ": " plus the text, or "file: " plus the text when there is no line. It moves above `Encode` because the helper now constructs it. `Encode` takes a plain `std::vector<std::string>*` and copies `reporter.lines` out at the end, so the tests compare vectors directly. The existing unmapped-line test keeps its expectations: "A;A;A,AACA;", the single message "1: line delta too large to encode; the line is left unmapped", and one warning in standard mode. The refusing-log test wraps `RefusingLog` in a `kNormal` reporter so its log lines are still produced and refused at the same points.

The new edge case is which line a source is credited with, since warnings about a source point there. I'll encode a null line 0, then "b.src" on line 1 with source line 1073741825. That delta is too large, so the line goes unmapped, but the source is already registered by then. Next come "a.src" on line 2, "B.SRC" on line 3 and "A.src" on line 4. The list should hold two sources, with `firstline` 1 and 2. A later spelling in another letter case does not move the line, and neither does a failed group.

The same test runs under `kQuiet` and expects `log.text()` to be empty. That pins down that a quiet run builds no log lines. Those bookkeeping lines currently go out for every mapped line in the normal case.

Elsewhere, the scan test, the map writer test and the save-and-scan test build a `Reporter` around their log and pass it where a log and a sink went before. `ScanMarkers` moves out of the writemapfile source and takes the reporter. The map writer test calls `WriteSourceMap` with the reporter instead of a callback. Those warnings are counted from 1, as the driver shows them, while the encoder test keeps the 0-based line it gets. I still need to check every other caller of `set_warnings` and of the old `ScanMarkers` signature.